When a book is made from audio files that carry their own cover art and no picture file sits beside them, the book comes out with no cover. The cover field has no way to point at an audio file and mean the picture stored inside it. I want a cover path that names an audio file to stand for that file's embedded picture. That picture should be what the book receives, what the preview shows, and what the plan describes. The size limit that already guards picture files should apply to embedded pictures too. Such lines should be marked as embedded so users can tell them from picture files.

Today ReadCoverBytes opens the path itself with O_NONBLOCK, calls fstat, refuses anything that is not a regular file or is larger than MAX_COVER_BYTES, and then reads the bytes in a loop that handles EINTR and a file that shrinks. IsCoverTooLarge only stats the path. Both treat every cover path as a picture file. If the path names an audio file, the book would get the raw audio bytes as its cover. The too-large check would compare the audio file's size against the limit, which says nothing about the picture inside it.

I am splitting on IsEmbeddedCover, which classifies the path as audio. For audio, ReadAttachedPicture pulls out the picture bytes, capped at MAX_COVER_BYTES. The whole-file branch moves onto the shared ReadWholeFile helper, so this file no longer keeps its own open/read loop and its FileDescriptor, errno, fcntl and unistd includes. I still need to confirm that ReadWholeFile keeps the behaviour this code had: non-blocking open, regular files only, the size bound, and no exception on a failed allocation. Only its Read result yields bytes. I am not asking the audio decoder to reject FIFOs. Instead I check IsRegularFile before calling ReadAttachedPicture, because opening a FIFO whose name looks like audio would hang waiting for a writer.

IsCoverTooLarge now returns false for an empty path before anything else. For audio, it probes ReadAttachedPicture with a zero limit and compares the reported m_nSize against MAX_COVER_BYTES. This also needs the regular-file check. The size comparison for picture files stays strictly greater-than, as before. An audio file with no picture gives empty cover data. The plan text already reports that as unreadable.

Several other places must follow. The cover choice gets IsEmbeddedCover and CoverLineText, which appends " (embedded)" to a line's text. The plan description adds the same mark. The picture box decodes embedded covers through ReadCoverBytes rather than QImageReader. The project adopts the first audio row that has a picture when no picture files were dropped, but only for a new book or when no cover path is set. The header comment needs updating too. Tests should cover:
- an audio file with a picture returns exactly its bytes;
- audio without a picture returns empty;
- an oversized embedded picture is flagged;
- a FIFO with an audio extension returns promptly;
- a plain picture file is still read whole.